The barcode tests against zint, our independent reference encoder, name their parameterized cases only by row number. When one fails, the name does not say which symbology or text broke. The printed parameters also write the raw text bytes, so control characters and bytes above 127 garble the output. Every case should instead get a name built from the symbology and the readable part of its text, and the text should print escaped. Texts holding characters a symbology cannot encode also need coverage: their bars must equal those of the cleaned text, checked against zint where it can encode that text.

Right now every INSTANTIATE_TEST_SUITE_P in the zint comparison file takes gtest's default name generator, so a failing case shows up as something like TwoOfFive/ZintPattern.x/3. To find the row I have to count down the Values list. PrintTo makes this worse. It streams c.text raw between angle brackets, and two rows hold bytes such as \x01, \x1b, \x7f, so the failure message itself carries control characters. Both problems show up as soon as I add rows that are full of bytes a symbology rejects.

For the names I want one shared helper that the other test files can also use, since the error table and the number-to-text table have the same problem. I include test_names.h and call testnames::join with the type's GetTypText and the case text, plus info.index. The index matters. Texts such as "1234567890" repeat across symbologies, the UPC_Supp2 rows differ only slightly, and a text made only of unprintable bytes probably reduces to nothing. Appending the row number keeps every name unique and non-empty. I expect join to reduce the parts to characters gtest accepts, but I still need to check that. I write caseName as a template over the case type so the new cleaned-text suite can reuse it, because that suite needs only typ and text. For printing I switch to ::testing::PrintToString(std::string(c.text)), which quotes the string and escapes non-printable bytes. I wrap it in std::string so it prints as an escaped string and not as a pointer.

The behaviour I want to pin down is that characters a symbology cannot hold no longer stop the barcode. Code 39 and Codabar skip them. Code 39 Extended drops bytes from 128 up. Code 128 A and B put a space in their place. The error table elsewhere loses its "refused by name, never skipped" rows, so these new cases take over that ground. I add a separate struct, CleanedCase, with the raw text, the expected cleaned text, the checksum flag and optional zint arguments. The test builds two TAsBarcode objects, one with the bad text and one with the cleaned text, and requires MakeData to match. It also requires Text() to come back unchanged, because the cleaning belongs in the bars and not in what the user typed.

Comparing against zint only makes sense for the cleaned text, so the zint step runs on the clean object through expand and zintRows. It runs after the zint-free assertions and is skipped when zintAvailable() is false. The equivalence check therefore still runs on machines without zint. zintArgs is null where zint has no matching form: an empty cleaned text, and the EAN128 A/B rows, whose cleaned text is just letters and spaces and probably not something zint's GS1 input would take as entered.

Some edge cases need care in the rows themselves. "\xE9" "1" has to be split, or the hex escape would swallow the 1. A '*' in Code 39 is the start/stop character and must be skipped like any other bad character, including when the checksum is on. An all-bad text like "abc" or "\xFF" has to reduce to the empty symbol rather than throw. Code 128A has to turn lowercase letters and \xE9 into spaces while keeping \x01. Code 128B has to turn a tab into a space. Code 39 Extended has to drop both \x80 and \xFF while keeping the printable letters around them.

Finally, every existing instantiation in this file gets caseName<ZintCase> as its name generator, so all the suites name their cases the same way.